A topic file can hold a question or an answer of any number of lines, and the loader keeps every one of them. A file of absurd size, whether hostile or broken, can therefore make the program take memory out of all proportion, though the screen only ever shows a limited number of lines. A question and an answer should each keep only their first lines, up to the line limit the program already shows. The lines after that should be passed over without upsetting the file's structure, so that every following record, including the last answer before the end line or end of file, still loads correctly.

Today the loader probably gathers every line between a question label and its answer marker, and between that marker and the next label, into one text joined with knowledge::kLineMarker. It sets no bound on how many lines that is. The display side works from knowledge::kMaxTextLines when it cuts a text into lines, so anything past that count costs memory and is never shown. A topic with a few million lines in one answer is a real way to make the program balloon.

The simplest-looking fix would be to stop reading the record once the limit is reached, or to trim the text only when the memo is filled. Trimming late does nothing for memory, because the whole text has already been built. Stopping early breaks parsing: the loader has to keep consuming lines to find the "[A" that ends the question and the next "[Q" label that ends the answer. Otherwise the surplus lines would be taken as the next record, or the record count would go wrong. So the rule I want is to keep the first lines up to the limit and read past the rest, with the same terminators still honoured. The splitting helpers elsewhere get a matching bound: SplitAtLineMarker takes an optional limit, and CutIntoLines returns at most the limit. The media text reader and the topic scanner get their own caps, so the whole path is bounded and not just this one step.

The edge cases are about where the boundary falls. A text of exactly the limit must keep all of its lines, and one line over must drop exactly the last. Each side of the record is capped on its own, so a long question with a one-line answer, and the reverse, both need checking. A text far over the limit must end at the right place. The last answer in the file is special because it has no following label. It ends either at the "[[qend" line or at the end of the file, and both must stop correctly while keeping the first lines.

For the test, I build numbered lines, "q1", "q2" and so on, so I can tell exactly which lines survived. The expected text is the first min(limit, size) lines joined with the marker, which is why the test needs <algorithm> for std::min. The cases are: both texts at the limit, the question one over, the answer one over, and both far over. For each case I check four things. NumberOfQuestions must be 2. OriginalQuestion[1] and OriginalAnswer[1] must equal the kept prefix. QuestionArray[1].QuestionText must match the original. The second record's question and answer must come through untouched, which proves the surplus was not misread as a new record.

A second loop puts an answer of twice the limit as the last record. It runs once with the end line and once without, and checks that the second answer keeps just its first limit of lines. Each failure message names its case label, or whether the end line was present, so a broken boundary is easy to spot.